The high-score table breaks down when two copies of the game share one scores file, and it fails without a word. A copy weighs a new total against the table it read at startup, so it can overwrite places another copy has since taken. A damaged file is silently overwritten and its records are lost. Places the load could not read keep stale values instead of defaults. Failed saves and unreadable files are never reported. Clearing deletes whatever stands at the path. Names lose accents typed as combining marks and let DEL and C1 controls into the file.

Today LoadHighScores removes abandoned temporaries, writes a default file when none exists, and tries to open the file a few times. It then fills HighScores record by record and stops at the first record that does not parse, leaving the later places as they were. SaveHighScores hands the bytes to ReplaceFileContents and ignores the result. RecordHighScore finds the place in the in-memory table, asks for the name and saves. So everything rests on a table that may be minutes old, and nothing coordinates the copies that write to the one file.

The core of the fix is to read and write the file only while holding a lock on its path, and to treat the file, not memory, as the truth. I am splitting the work into a Reread step and a SaveLocked step, each taking a FileLock the caller already holds, so that RecordHighScore can hold one lock across the reread, the insert and the save. I will not hold the lock while the player types the name, because that could block another copy for as long as the dialog stays open. The cost is that RecordHighScore has to reread twice: once briefly to decide whether to ask at all, and again under the lock after the name is in, checking the place again. If another copy has filled the table in the meantime, it returns false without saving. The place search moves into PlaceFor so that both checks share it. When the lock is held elsewhere, a save is not attempted and is reported as a problem. Only a copy allowed to write removes temporaries or creates the default file.

Reading becomes a pure function, ReadScoresFile, that starts from DefaultHighScores and also reports whether the file was whole. A file is not whole when a record fails to parse, when a line is missing, or when the file is bigger than MaxFileSize. Starting from the defaults is a deliberate change: once the table is reread before every record, the old "leave later places as they were" would mix stale memory with the file. A missing file is not damage. A file that exists but cannot be opened counts as not whole and carries a FileProblem from OpenForReading. I report that problem only once per table through toldUnreadable_, so that rereads do not flood the caller. The open retries move out of this file into OpenForReading, and ReadTextLine now returns an optional, so a missing line stops the read.

Before overwriting, SaveLocked rereads the file. If the file is damaged, it asks ReplaceFileContents to keep the old file aside under DamagedHighScoresFileName, because those bytes may hold records the table never took in. ReplaceFileContents then needs that extra argument and must return an optional problem, and both errors end up in problems_, which callers drain with TakeProblems. Nothing reports the failure to write the default file. The table holds the defaults either way, and a later save will say whether writing works.

ClearHighScores takes the lock and deletes only a regular file, checked with IsNonRegularFile, so a directory or device at that path is left alone, just as the load leaves it. It then rereads with creation allowed. FitName normalizes to NFC first so that a letter plus a combining accent becomes one Latin-1 character, and it maps DEL and 0x80 to 0x9F to spaces alongside the low controls. A combining mark with no precomposed form still becomes "?".

The tests should pin down several things. A record must be weighed against the file even when memory holds the defaults. An untouched file must stay byte for byte when no place is won. A normal save must leave no problems. Unread places must fall back to the defaults. The new FitName cases should cover DEL, the C1 controls, a no-break space, composed accents and the lone "q" with an accent.